The main window reaches straight into other windows through the session's window pointers to open the advanced search window and the search-method help. That ties it to their headers and to the order in which they are built. The main window should only announce these requests, and the application should route them.

Right now advancedSearchClicked takes m_session.windows.advancedSearch, shows it and raises it, and returns early if the pointer is null. searchMethodClicked calls showSearchMethods on m_session.windows.help. Because of this the file includes the advanced search and help window headers. The application also has to build the secondary windows before the main window so those pointers already exist. The statistics and advanced search windows have the same coupling, and they are being changed in the same way. The window list is moving off the session and into the application.

I'll have these handlers emit advancedSearchRequested and searchMethodsHelpRequested, and let the application's connectWindows wire them up. I don't want to keep the pointers and only add null checks, because that leaves the dependency in place. The search-state setup in advancedSearchClicked stays as it is: set AdvancedSearchActive, restartFrom the start string ref, and update currentPositionValue. Only the show step moves. The show/raise behaviour now depends on the connection, and I still need to check it. A test should check that clicking sets the flag and position and emits the signal exactly once, with no advanced search or help window present.